When the main dialog closes, the settings of the standard and grid pages are written back into whatever configuration file was read at start-up. That file may be a shared or installed one (for example under /etc/xdg or ALLUSERSPROFILE). It should not be modified, and a user who cannot write there loses their changes. Settings should be saved into the user's own configuration file instead.

Today MainDialogModel keeps only the ProfileFile it loaded from, and quit() calls savePageSettings on that same profile for each existing page. The file read is whichever candidate locateConfiguration found first, so it can be a system-wide file. I want the model to also carry the ConfigurationSearch, optional so that existing callers and tests keep the old behaviour. When it is present, quit() goes through a helper, saveUserPageSettings, which resolves the path with settingsFileForSaving and writes a fresh ProfileFile there. Otherwise quit() uses profile_ as before. A small lambda keeps the per-page logic the same for standard_ and grid_. Each failure still makes quit() return the kSettingsNotSaved text.

For this to work, startup must store the search on the app. It also needs userFile set when the XDG config home is known. The dialog passes the search only when found is set. If there is no user file, the helper returns false, and that should surface as the usual warning. A test should point found at a shared file and userFile elsewhere. It should then check that the shared file is byte-identical after quit() and that the user file holds the edited point name.